Cell controls attached to grid cells should stay over their cell's column when columns are inserted, removed or swapped. Today they follow only a column move, so after an insert, removal or swap a control sits over the wrong cell. Worse, when its own column is removed, the control stays visible over whatever column now holds that place.

Right now ColumnMovedData walks cellControls_ itself, remaps each item's X with MovedIndex and calls CellControlsUpdate. It does the same inline for the sort column and the sort keys. ColumnTablesInserted, ColumnTablesRemoved and SwapColumns leave the controls' X alone. I want one place that takes a mapping from old stored column to new and applies it to everything that names a stored column. The inline loop in ColumnMovedData already suggests what that shared body looks like. Insert, remove and move then differ only in the lambda they pass. A removal has no new column to give, so the mapping answers -1 for a column that is gone.

For cell controls the new helper sits next to CellControlsRowsRemoved. It walks backward so that RemoveControl(i) does not skip any items. A control with X mapped to -1 is hidden and dropped, which matches what the rows-removed path does for its own case. It calls CellControlsUpdate once at the end. SwapColumns calls the helper directly with a low/high exchange. Tests should pin several things: a control follows insert, move and swap; GetCellControls still finds it after a removal shifts it; once its column is removed it stays hidden, even through a later InsertCols.